Several test files each carry their own private copies of the same small helpers: one reads a single file back out of a cabinet with cabextract, one lists a folder's entries, and some also generate filler data or drop to an unprivileged user. The copies drift apart and make every test file longer than it needs to be. I want these tests to use one shared set of support helpers, so that a folder's contents and a file restored from a cabinet are read the same way everywhere. The tests should check exactly what they check today.

Today this front-end test file defines two helpers inside its anonymous namespace. Restored runs "cabextract -q -p -F" on one file in an archive and returns its content, or "<unreadable …>" when the command fails. Listing runs "ls -A" on a folder and returns the raw output, so each name ends with a newline. The other test files I am touching carry the same Restored, the same Listing, or both, word for word. The series tests also have their own BecomeUnprivileged and a HandOver that asserts on chown. These are duplicates, not variants, and I want to remove them rather than keep adjusting them one file at a time.

My plan is to rely on shared helpers from the common test support. CabextractFile takes the place of Restored with the same arguments, archive and then file. Listing moves there too. RandomBytes takes over from Pattern for the filler content. In the series tests, RunUnprivileged replaces RunGuarded together with the inline check for root and the switch to user 65534. HandOver now returns a bool, and each caller asserts on it along with the path, because an ASSERT inside a void helper only ends that helper and not the test.

The shared Listing gives a different shape from the local one. It joins the names with single spaces and leaves no trailing newline, so "data.cab\ndata_1.cab\ndata_2.cab\n" is now written as "data.cab data_1.cab data_2.cab". I am rewriting every expectation in this file to match: the three-cabinet series after the window's settings are backed up, the single "data.cab" left when another copy holds the folder, "f0 f1" in the restored Data folder, and the lone "data.cab" after the stale part is gone. An empty folder is still "" in both forms, which the temporary-folder checks elsewhere depend on. The order should still be what ls gives, and the expected strings assume that. I should confirm the shared version sorts the same way and does not add hidden entries, otherwise these checks become flaky.

I am choosing to change the expected strings and keep one shared Listing, rather than have the shared Listing reproduce ls's newline output. The space-joined form reads better in a failure message. Every caller is being rewritten in this same pass anyway, so this is the time to settle on one form.

Moving from Pattern to RandomBytes should not change what the stale-part test covers. It still writes 60000-byte files with distinct seeds for other/ and Data/, so with a part size of 100000 the backup still spans more than one cabinet. What I need to confirm is that RandomBytes gives data that does not compress well, as I expect Pattern did. If it compressed well, the sets would stop splitting across parts and the stale-part scenario would pass without testing anything. The same holds for the 300000-byte files in the interrupted-run tests and the 48 MiB file in the termination tests.

The tests still assert the same things in the same places. Each restored a.txt must still read "run 3", "run 2" and "run 1" from data.cab, data_1.cab and data_2.cab. The restored f1 must still match its source byte for byte. The folders must hold exactly the cabinets listed. If the suite passes with only the spelling of the expected listings changed, the shared helpers behave like the local ones they replace.